The form-to-text command checks only whether the destination file exists. A dangling symbolic link therefore counts as free. The write also doesn't honour the lack of --force if a file appears after the check, and nothing stops the output from landing on the source form itself. Without --force, an existing path of any kind should be refused. A late-appearing file should be kept. Writing over the source should be refused.

Today WriteText returns early for the standard stream. Otherwise, without force, it rejects the destination only when FileExists says so, and then calls WritePageFile unconditionally. FileExists probably follows links, so a dangling link is treated as free. The write itself also has no notion of whether replacing is allowed, so anything that takes the name between the check and the write gets overwritten. The converter and renderer are moving to a shared output file with a TOverwrite mode, plus RefuseSourceAsDestination and PathTaken. I'll use the same pieces here rather than adding a private stat check, so every command behaves alike.

The fix is to check PathTaken, pass owReplace only under --force and owNever otherwise, and refuse source-as-destination. That means WriteText needs the source, so FormTextCommand passes parsed.Positionals()[0]. Tests should cover a dangling link without --force, writing onto the source form itself, and --force replacing an existing file.